When several editors share one text, undo and redo record and restore the caret of whichever editor has the focus. They should use the caret of the editor that is actually making the change. Otherwise an unfocused editor's edit brings back the wrong caret.

Today ActiveEditor on the shared rows returns the first attached editor that has the focus, else the first. Undo takes the caret it records and puts back from that editor. An editor can run a compound change without the focus, for example through its strings interface or a programmatic call. In that case the entry captures a different editor's caret. I want the rows to remember which editor opened the outermost compound change and have ActiveEditor prefer it. Checking focus everywhere is not enough, because focus is not the same thing as acting.

So I'm adding a FActing pointer with SetActingEditor and ActingEditor. BeginCompound sets it only when FUpdating goes from zero and no editor is acting yet. EndCompound clears it at the last level, before EndUpdate, so notifications fire with a clean state. Detach must also clear it so the pointer never dangles.

Undo and Redo then put back the caret of the editor that made the entry. The editor calling them may have been left on a shifted character, so each should call KeepCaretInText afterwards.

A test should edit through an unfocused editor, undo, and check that the restored caret belongs to that editor.